The ASCII-only case-insensitive comparison of names, digests, prefixes and suffixes is written out again in many files, each with its own lambda and name. I want one shared definition so that every caller applies the same rule, A-Z only, and cannot drift apart.

Right now this header defines a template, EqualsIgnoringAsciiCase, at its tail. Elsewhere there are near-copies: SameLettersIgnoringCase in the names code, SameName in the listing code, EqualsIgnoringCase in the game catalog, StartsWithIgnoringCase in the HTTP request code, and two inline lowering loops in the directory-header scanner. They all fold only 'A'-'Z' to lower case and leave every other byte alone. I'm moving the template into a common header, ascii_case.h, that this header includes, so existing users of the name keep compiling. Next to it I'm adding AsciiLower, StartsWithIgnoringAsciiCase and EndsWithIgnoringAsciiCase, and pointing each caller at those.

The rule must stay exactly as it is. Bytes outside A-Z must not be folded, whether by a locale or by tolower on high bytes. Lengths that differ compare unequal. A prefix longer than the text never matches. StartsWithDirPrefix still requires size greater than 4. The game-catalog check still requires the name to be strictly longer than ".exe". Tests should cover mixed-case matches, non-letters and high bytes compared exactly, the empty and too-short cases, and both narrow and wide character types for the template.